A prepared template costs far more memory than the template it comes from. Each piece holds its own copy of the literal bytes, a line number, a flag and a full prepared expression, and the same expression text is prepared over and over. A template of "[]" repeated, or one with very many short expressions, can hold many times its own size. I want that held memory brought down and measured: a benchmark should report, per template byte, the heap a prepared template keeps, both for repeated empty expressions and for many distinct ones.

The benchmark file today only times expression evaluation through BENCHMARK_CAPTURE(evaluate, ...). The template side is being reworked. Pieces become twelve-byte records: offsets into the template's own bytes plus an index into a vector of distinct prepared expressions. Line numbers are worked out on demand through lineOf, and NUL bytes are dropped at write time by writeLiteral. None of that proves it pays off unless something measures the memory a PreparedTemplate keeps. Timing alone does not show it. What I care about is bytes held per template byte.

So I add a prepareTemplate benchmark in two cases. The first builds a million "[]" pairs, which is the worst case for per-piece overhead. The second builds a million short distinct expressions like "[i%1000+i/1000]". That case defeats the sharing of equal texts and tests the bounded known-texts table. To measure the heap I use mallinfo2 from malloc.h and sum uordblks and hblkhd, so that small blocks and mmapped blocks both count. mallinfo2 walks the free lists, which is slower than preparing, so I pause timing around each reading. The prepared template stays alive while the second reading is taken, and DoNotOptimize on its pieces keeps it from being elided. The last iteration's difference, divided by the template size, goes out as the counter heldBytesPerTemplateByte. Milliseconds suit a million-piece template.

I should note that mallinfo2 is glibc-specific, so this benchmark probably only builds there. I construct Defalt_Functions and Equation_Evaluater once, outside the loop. That means any interning or caching the evaluator does is counted only on the first iteration, so the reported figure comes from a warm evaluator. The header comment says twelve bytes per piece, so about six bytes per template byte for the "[]" case. That is the figure to watch for.